The plan screen has no undo. A wrong edit (a note, a stroke, a room, a page rotation) can only be fixed by hand, and Ctrl+Z and Ctrl+Shift+Z do nothing. Undo and redo should cover every plan edit made since the screen opened, and undoing or redoing a rotation should redraw the page. Separately, quitting the program with a plan open skips the closing work: the pending write and the lock release do not run, so the plan can stay locked. Closing a second time should wait for the close already under way, not start another.

Right now ViewerPageState holds everything itself. It keeps the plan document in danePlanu_, runs a debounce timer and a brudny_ flag, and keeps a deque of ogniwa_ that nastepneOgniwo runs one per event-loop turn. writeOriginal checks the lock, saves the JSON and then writes the workbook through zapiszSkoroszyt. obrocPdf changes danePlanu_->dane.obrot directly and restores the old map by hand when the save throws. The destructor only calls zamknijZapisPlanu. Edits are applied in place and nothing records them, so undo has nowhere to start.

Undo needs the document, its edits and the save chain in one owner that applies each edit, can take it back and knows when the document is dirty. I move all of that into a plan session, SesjaPlanu, which the state creates in its constructor from pdfPath_. The state keeps the parts about the screen: the renderer watchdog, the display bytes, the version notice and the closing order. saveJson and commit just forward to the session, and queueInkSave forwards and then emits zmiana. plan(), dokumentZaladowany() and brudny() read from it, and ustawCzasyDlaTestow passes the debounce delay on to it. The session does not know about the lock, so I give it an innyPosiadacz callback that asks blokada_. Its signals come back to the state: komunikat is re-emitted, zapisanoJson schedules the cloud upload unless the state is closing, zapisZakonczony emits zapisZakonczony and zmiana, and zmieniono becomes planZmieniony. The workbook writer no longer lives here. Writers are attached to the session from outside (the page does this from its UslugiPlanu), so the xlsx include goes.

Rotation becomes an edit passed to sesja_->wykonaj(ustawObrot(...)), and the session takes it back itself if the save fails, so the manual restore goes away. cofnij and ponow return a mask of the parts they touched. When the rotation part is set I call reloadViewer so the display copy is rebuilt, and for any non-empty result I emit zmiana. The page binds Ctrl+Z and Ctrl+Shift+Z to these. A mode switch's preference side effects also go through the state now, through zapiszPreferencje.

On closing, zamknij used to do its own bookkeeping: it released the lock at once when nothing was dirty or queued, and otherwise appended one more link. The session now handles this with zakoncz, which runs the remaining chain plus a final commit for a pending change and then calls back. In that callback I release the lock and wait for a running upload. A second call to zamknij used to run the whole sequence again. Now it only adds its callback to poZamknieciu_, or runs it at once if zamkniety_ is already set. For a program quit I connect aboutToQuit to zamknijIPoczekaj, which runs zamknij inside a local QEventLoop because the main loop will not turn again. It returns early if the close has already finished, and it only enters the loop when the callback has not fired synchronously. The destructor can then be defaulted.

There are edge cases. If opening fails the session has no plan, and saveJson has to keep refusing to write from an empty document. The session now owns that check, so it needs a look. An upload still running at close must still hold back the callbacks until zakonczona.

Tests should check several things. Undo and redo restore notes and rotation, and a rotation undo triggers a reload. A failed rotation save leaves the old map in place. Two zamknij calls release the lock once and run both callbacks. Quitting with a dirty plan writes it and releases the lock before the quit finishes.